The Python peers (smtppeer.py and ftp_peer.py) are to share one command-line handling module instead of each parsing its own arguments. The installed package must ship that module beside them in usr/lib/zek1/peers, or the peers will break once installed.

The InstalledPackage test lists every path the package must hold: the programs in usr/lib/zek1, their wrappers in usr/bin and usr/sbin, the two peers under usr/lib/zek1/peers, the systemd unit, etc/default and logrotate files, and the docs. The C++ tools are moving their shared "options only" parsing into tooltext::ParseOptionsOnly, so an unknown option or a stray positional argument is refused the same way everywhere. I want the peers to match that. A common module next to them is better than copying the same checks into both scripts, which is exactly the duplication being removed on the C++ side.

The module has to sit in usr/lib/zek1/peers, because the peers probably import it as a sibling. That works from the source tree even if packaging forgets the file, but it fails on an installed system. So the install rules still need a look to make sure the file is copied. The test should pin that exact path, so that leaving it out of the package shows up as a failure here rather than as an import error at run time.